SettingsFile's load, apply, write and writeAll each report failure in their own way. Most return an optional error text, so an empty result means success and every caller has to negate it. writeAll returns an index-and-text pair. The wanted outcome is one success-or-failure result: it reads as true when the operation worked, and on failure it carries the reason and the file it concerns. Call sites, tests and this fuzz harness should all read the same way.

Today the fuzz harness stores what SettingsFile::apply returns in an optional, treats a present value as a refusal, and passes the dereferenced text to FUZZ_CHECK as the message. On a refusal it checks that the input was shorter than MinimumRecords times RecordSize and that the record was left untouched. Later it checks that the saved file reloads by asserting the negation of apply's result. That inverted "!" is exactly the kind of thing that gets misread. writeAll is worse: callers must index back into their list to find which file failed.

I'm moving these functions to a Result<void> that converts to true on success and exposes failure().reason, plus failure().subject for the file writeAll was writing. Here the refusal branch becomes "if (!applied)" and uses the failure's reason as the message. The reload check loses its "!". The invariants stay the same: a refused input must be short and must leave the record unchanged, and a save must produce FileSize bytes and reload to the same stored text. Every caller of load, write and writeAll has to switch over too, and the unit tests flip their QVERIFYs. A test should also confirm that a failed writeAll names the file it failed on.